The compiler refuses any PROFINET master network that contains even one device, so real networks cannot be compiled. It should accept networks with devices up to the supported count and still refuse larger ones, leaving every bank untouched when it refuses.

The test ARefusedCompileLeavesEveryBankAsItWas runs a table of bad project inputs, each written with zvtest::spit, and checks that a refused compile leaves every bank as it was. One entry, "network with a device", writes a PROFINET_Master_Network with a single Device named "d". It is a refusal case only because the compiler rejects every device today. Once the compiler accepts devices, that entry stops being refused and the test breaks, even though the code is working as intended.

I still want a network-device refusal in the table, so the entry should move to the new limit. I build a string of eleven identical Device elements in a loop and put it inside the Network element. This is probably one past the supported count, which I need to confirm against the compiler's cap. All the devices share the name "d". If device names are checked for uniqueness, the refusal could come from that check instead of the count, so I need to look at that. The case should pin down that going past the count is refused and no bank changes. The "257 enabled EtherCAT variables" entry is a boundary case of the same kind.